The test helper that generates sine-tone WAV files builds its ffmpeg filter string with std::to_string. When the test suite runs under a comma-decimal locale, it can produce values like "440,000000", which ffmpeg's filter syntax misreads. Tone generation has to work the same under every locale the suite runs in.

MakeToneWav builds a lavfi sine source argument by concatenating std::to_string(freq) and std::to_string(seconds) into "sine=frequency=...:sample_rate=44100:duration=...". std::to_string formats like printf with %f, which follows the current C locale's decimal separator. Under a comma-decimal locale the frequency and duration come out with a comma. In ffmpeg's filter syntax, commas separate filters in a chain, so the generated file is probably wrong, or ffmpeg fails. Since the suite also runs under such a locale, tone-based tests break there for reasons unrelated to the code under test.

Rather than switching the global locale around the call or hand-rolling a formatter here, I'll use FormatFixed from app/common.h, assuming it is locale-free. Three decimals is plenty for frequencies and durations. It's worth confirming that FormatFixed always emits a '.' regardless of locale. A test should pin that down by formatting a value like 440.5 under a comma locale and expecting "440.500".